Two problems in the table editor's browse. First, when an edit changes the current index key, or moves the record out of the order's FOR condition, the browse does not always notice that the order changed, so the page is not read again and can show rows in the wrong place. Second, the highlighted row flickers or reverts when the callback runs twice without a redraw, and it also repaints the current cell.

In editCell, after the value is written and flushed, the FOR condition is checked first. If the record no longer meets it, the code calls goTop. Only after that does it compare the key, and that comparison is gated on w->recNo() still matching the locked record. So a record that leaves the FOR set moves the area to the top, the recNo guard fails, and orderChanged is never set. Even when the guard holds, leaving the FOR set by itself is never counted as an order change. I want to compare keyBefore with keyValue() straight after the flush, while the area still sits on the edited record. Then any goTop that the FOR check causes also sets orderChanged, because the page has to be read again from the top. The recNo guard can go. A test should edit the key under an indexed order, expect editCell to return 0, keep the record at recNo 1, and keep the edited row under the cursor with the records that now come before it above the page.

For highlightRow, the loop inverts each cell's current attribute. Two calls with no redraw between them undo each other, and the current cell's own colour gets inverted too. Instead I set every cell outside the current cell's span to the inverted standard colour that parseColours gets from b.colour(). Setting a fixed colour is idempotent, and the current cell keeps its own colour.